When the update server client refuses a request and sends nothing, the device manager still waits for an answer that never comes, and the command queue stalls. When the port closes mid-exchange, a late answer can finish whatever item the next connection has queued. Refused requests should let the queue go on at once, and closing should drop the exchange.

Right now ServerClientAdapter forwards requestActualVersion, requestUpdate and sendActualVersion to the ServerManager singleton as void calls, so whether anything was sent is lost. DeviceManager marks a server request as pending and leaves the queue to move on when slotProcessServerReply fires. A refusal therefore leaves it stuck. I'm making the three calls return bool through IUpdateServerClient, with false meaning nothing was sent and no end will be announced. The adapter passes on ServerManager's answer, so ServerManager's methods must report refusal too; that still needs a look. I prefer a return value to a faked reply signal, because a fake reply would run the normal reply handling on an exchange that never happened.

I'm also adding abandonRequest, which the adapter forwards to ServerManager, so that the port closing can drop a running exchange and its end is never announced. clearUpdateCache stays void. In the test fake I need an accept flag and an empty abandonRequest. The test should check that a refused GET_UPDATE lets the queue go on without slotProcessServerReply and announces no signalUpdateReply.